Several window test fixtures each carry their own copy of the loop that hands a simulated unit's waiting replies to the window in chunks. The copies differ in chunk size and in small details. I want one shared way of doing this so every fixture feeds replies the same way.

In the sim-units fixture, the delivery step takes up to 700 bytes from the front of the port's pending buffer and erases them. It passes them to LineCommReceiveData for the slot. It repeats while the port has sent nothing new and bytes are still pending, and returns whether it delivered anything. What matters is that it stops as soon as the window answers, so later replies wait for the next call. I will route it through the shared HandToWindow from unit_replies.h, as the other fixtures do. Here it takes a chunk size and a per-call limit, both 700, so each call probably hands over at most one chunk. That keeps the Sent() check between chunks. The other fixtures probably rely on its defaults to drain everything at once.

The loop condition reads HandToWindow's return value: a positive count means bytes were delivered, and zero means the pending buffer is empty and ends the loop. That matches the old empty check. If the helper ignored the limit and drained everything, replies would reach the window before its answer and the ordering would quietly change. A test should pin that the helper never hands over more than the limit in one call, and that the sim-units tests still see the window's replies interleaved chunk by chunk.